Several explorer commands can write to the wrong place, or to a place that no longer exists. Suppose a rename is finished by pressing Down, which moves the selection. The new name should land on the row that was being edited, not on whichever row is current by then. Likewise, renaming an entry, or creating an entry or folder, pasting or moving into a folder, may target something deleted since the window listed it. In that case nothing should be written. The user should get a short message naming the missing item, and the window, the clipboard and the data should stay as they were. Deleting a marked row that has already gone should quietly drop it along with the others.

The explorer tests drive a Plant fixture: a window with a tree and a list, opened on a folder, with helpers that mark list rows or focus a tree node. They call the commands directly: RenameEntry, NewFileEntry, NewFolderEntry, PasteEntries, CutEntries, ExplorerCopy and DeleteSelectedEntries. Nothing yet covers a write whose target has moved or disappeared. That is where I expect trouble. A command that works out its target from the view's current item, or from the data control's current record, goes wrong once the user has moved on or the row has been deleted behind the window.

The sharpest case is a label edit ended by Down. The line editor passes Down on to the view, so the view's current index has probably already moved to the next row when the after-label-edit handler runs. If RenameEntry resolves the row from the current item, the new name lands on the neighbour. I want the edited row identified by its key, and I want a test that types the name for real. Qt only delivers keys properly to an active window, so the fixture needs a step that shows the window, activates it and waits for it to become active. I also need the typing helpers (markiere, tippe), so the test pulls in the shared input support header. The test runs for both views, with a different pair of rows in each. For the list it is "Pumpen", then "Motor M1". For the tree it is "Halle 2", then "Halle 1". It asserts five things: that the edit ends, the edited row's stored Text, the neighbour's unchanged Text, the item's own label, and that no prompt appears.

For rows that have vanished, I would rather have every write look its row up by key and refuse if the row is missing than guard each call site with a check of the widgets. The window's items are a stale copy, and only the table can say what exists. The outcome is the same for each command. The user gets one message, "'<name>' ist nicht mehr vorhanden. Es wurde nichts gespeichert.", with the name the window still shows. The tests check that allRows is unchanged, the list texts are unchanged, the status text is empty, and the data control is back in Snapshot mode. That last check matters because a write that switches the recordset to an editable mode and then bails out would leave the control in the wrong state. For paste and move, the clipboard keys must survive unchanged, so that a cut is not lost when the paste fails.

There are two edge cases. First, a paste whose clipboard is only partly gone. The target folder exists, but one copied key does not. That key is reported in a single message, "Ein Eintrag des Zwischenspeichers ist nicht mehr vorhanden; er wurde nicht eingefügt.", and the rest are pasted. Afterwards the folder holds "Kopie" and "Motor M1". Second, delete. There a missing row is not an error. The user wanted it gone, so it leaves the list and the tree with the others, and the only prompt is the usual confirmation.

The production side still needs a look: the rename, new-entry, new-folder, paste and delete paths in the explorer commands, and how they reach the recordset. The message texts have to come from the same place for every command. The main-window and catalog-window variants probably share that code, but I will check.

The tests pin down which row gets written, and that a missing row gets no write. They also pin down the exact wording of the messages, and that window, clipboard and recordset mode stay untouched when nothing is saved.